Counting words over a large corpus keeps every distinct word in memory until the end, so a big enough corpus can exhaust the machine's memory before counting finishes. Training then loads every counted word type as well. I want counting to respect a memory limit, spilling to a temporary directory when it must, with exact counts and no files left behind. Training should also fit within a limit by keeping the most frequent words and reporting how many types and occurrences it left out. Small inputs should behave exactly as they do now.

Right now `count_word_texts` returns a `WordTable` that is built entirely in memory. Each worker keeps its own sharded `StringCounter`s, and those tables are combined at the end. Their size grows with the number of distinct word types, not with the input size, so web-scale text with a long tail of rare types is what runs out of memory. Training has the same problem one step later: it takes the whole table, and its per-type overhead is much larger than the table's own. A header comment puts it at about 180 bytes per type measured on web-like text.

For counting, I am not willing to drop rare words mid-count or cap the table at N entries. Either choice makes the counts wrong, and the results would depend on thread scheduling. Instead, a worker that outgrows its share of the limit writes its table as a sorted run into one shared temporary directory, and the runs are merged at the end. The result is a `CountStore`, which is either an in-memory table or a merged file on disk. It offers `find`, `scan`, `to_bytes`, `save`, `load`, `sum` and `source()`, so callers do not need to care which form they hold. `count_word_texts` now returns that store. Existing callers that want the table use `*...table()`, and the Python bindings move onto the store too.

For training, the natural cut is a count threshold rather than a fixed number of types. `select_words` keeps every type counted at least `min_count` times, for the smallest such count whose words fit. This avoids breaking ties arbitrarily among words with the same count. Each type is costed with `training_bytes`. The budget is the limit minus the store's own memory and 32 MiB held back for everything else.

Several edge cases matter here. A limit of 0 means no limit. In that case, and whenever everything fits and some word is counted once, an in-memory store's table is shared and not copied. The most frequent count is always kept, even when those words alone exceed the budget, because an empty vocabulary is worse than going over. If nothing ends up left out, `min_count` is reported as 1. The spilled store must also carry the same source line and invalid-line counts as the in-memory one.

For `test_counting`, I run limits of 1<<14, 1<<16 and 1<<20 with one and two threads, and compare against the unspilled table. The test checks that the store is on disk exactly for the two smaller limits. It checks that while an on-disk store lives the temp directory holds exactly one entry, its own, and that the directory is empty once the store is gone. It also exercises `find` for every word and for an absent one, a `scan` of positions 100 to 130, a round trip through `to_bytes`, `sum` doubling the counts, and `save`/`load` both ways. These tests need `::mkdir`, which requires `<sys/stat.h>`, and `files::remove_tree` for cleanup.

A separate `test_select_words` pins the threshold arithmetic on seven words. With the budget set to exactly cover a, b, cc and d, the result is a `min_count` of 3 that leaves out three types and four occurrences. One byte less gives 4, and a limit of 1 gives 5. Both 0 and 1<<40 share the table pointer. Finally, the corrupted-order case in `test_word_table` must swap bytes 7 and 10 instead of 8 and 11 so that it still lands on "a" and "b". Probably the serialized layout shifts with this work, and I still need to confirm that against `to_bytes`.